The file-list download task cannot save a file anywhere except the relative path it has on the mirror. We want to fetch delta patches, which sit on the mirror under a release-relative path, into a private staging directory inside the install. So an entry needs to be able to name a different local destination. The task also always announces "No downloads needed" when its list is empty. That is noise when a patch download step runs with nothing to fetch, so callers need a way to keep it quiet. Both behaviours need test coverage.

Right now the download-file-list task takes a list of FileDownloadSpecification entries. It fetches each one from the mirror under a release-specific prefix and writes it into the target directory at the same relative path. The existing subdirectory test shows this: the request goes to /3/sec/b/c/z and the bytes land at the matching relative location, with directories made first. When the list is empty, the task finishes at once with its progress unchanged (0.4 in the test). It emits exactly one message, "No downloads needed", and makes no requests.

For delta updates I need to put patch files somewhere the updater owns, such as .corvela_deltas/0123/lib/x.so.zst. They are still requested from their normal mirror location, here /3/sec/0123/lib/x.so.zst. The cleanest approach is a separate local name on each specification, used only for the write side. It should probably fall back to the remote relative path when unset, so existing callers behave as before. I could instead run a second task and move files afterwards. That adds a step that can fail midway and leaves files in the live tree. Renaming the remote path would break the URL. The subdirectory creation step then has to work from the local name, not the remote one, so that .corvela_deltas/0123/lib gets created and no stray 0123 directory appears at the top level.

The quiet-when-empty option is a small setter on the task. When it is set and the list is empty, the task still finishes with the same state and progress but emits no message. When it is not set, the old message stays, so the current behaviour remains the default.

Edge cases: progress messages should keep naming the remote path. The test expects "Downloading sec/0123/lib/x.so.zst finished", which I should check against how the task builds that text now. Total byte accounting should use the served size, 11 bytes for "patch bytes". Quiet mode must only silence the empty case and not the per-file messages, which the local-name test checks while quiet is on. I also need to check other users of the specification struct, such as code that compares or serialises it, so the new field is carried along.

For tests, I turn the empty-list test into a data-driven one with two rows. One row is quiet off and expects the single message; the other is quiet on and expects no messages. Both keep the finished count, the progress, the empty directory and zero requests. A new test serves one file, sets the last entry's localName, and checks several things: one request at the remote URL, the bytes at the local path (read through a shared file-reading test helper), no 0123 file or directory at the top level, the total of 11 bytes, and the finished message text.